The TAP virtual adapter is all-or-nothing today. If the interface does not exist yet when the receiver starts, for example because the unit that creates it runs later at boot, opening it fails outright. If the interface is deleted and created again while the receiver runs, frames are lost from then on until a restart. The receiver should be able to start before the interface exists, count frames as lost meanwhile, and pick the interface up once it exists or returns. The "create it" hints should name the command the installation actually has, not the source tree's script path.

Right now `openTapBackend` checks `if_nametoindex` and fails with "no such interface (create it with: sudo scripts/install-satnic NAME)" when the interface is missing. Otherwise it opens /dev/net/tun, attaches with TUNSETIFF, reads the MAC with SIOCGIFHWADDR and starts the reader thread. In `readLoop`, `attached` starts out true. If the descriptor reports POLLERR, POLLHUP or POLLNVAL, or `drain` sees a read error other than EAGAIN, it becomes false. From then on the loop only polls the stop event with the `kAddressRefreshMs` timeout and never leaves that state, so a deleted-and-recreated interface is lost for good. The hint text is also fixed to scripts/install-satnic, which means nothing on an installed system.

I'll move the attach steps into a free `attach(name, &error)` that reports ENODEV for a missing interface, plus a `readAddress`. That lets the open path and the reader share them. `openTapBackend` gets a `createHint` string, so the caller can name the installed script and, for satnic1, the systemd unit. It also gets a `waitForInterface` flag. When that flag is set and the interface is missing, I still open /dev/net/tun but leave it attached to nothing. Writes on it fail, and the driver already counts failed writes as lost. The function sets *error to a "no such interface yet; frames go to it once it exists" message and starts the backend with `attached` false. Other attach errors (EBUSY, EINVAL, EPERM/EACCES) stay hard failures with the same wording, except that the hint now comes from the caller.

The reader thread gets the job of coming back. Whenever it is not attached it tries `reattach` once per poll period. The tempting approach is to close `fd_` and store the new descriptor, but the streaming thread writes to `fd_` concurrently. It could write to a closed number, or to a number the process has already reused for something else. Instead I attach a fresh descriptor and use `dup3(fd, fd_, O_CLOEXEC)` to put it onto the existing number in one step, then close the temporary one. A concurrent write then goes either to the old descriptor or to the new one. The new MAC goes into `own_` with a relaxed store before the swap, since `own_` is already an atomic.

Some edge cases. ENODEV is the normal state while waiting, so it must stay silent. Any other error is logged only when it differs from the last one, so an interface owned by another user does not flood the debug output every period. The last error resets when the interface goes away again. If the attach succeeds but reading the address fails, I close the new descriptor and try again next period. If `dup3` fails, I log it and stay detached. `drain` no longer decides whether the backend is attached. On a real error it just stops reading, and the next poll's revents reveals a dead interface. Loss of the interface is logged once, with a note that frames are lost until it exists again.

The caller in the driver needs a way to tell a "question" install from a frames install, and a frames install that waits from one that doesn't. It also has to build the hint from /proc/self/exe and the effective user. The header comment should describe the new parameters.

For tests, the installed-program test should start with a nonexistent interface such as kestnoif0. It should check that the message says "no such interface yet" and names the canonical installed install-satnic path with the interface name, and never scripts/install-satnic. It would also be worth checking that frames flow again after the interface is deleted and recreated while the receiver runs.